The request fuzzer and the request unit tests check the string-taking entry points, parse_delete_request and parse_inventory_remove_request. The agent never calls those. It reads its requests from standard input with read_delete_request and read_inventory_remove_request. The properties the fuzzer checks are meant to protect the real path: NUL bytes rejected, trailing whitespace tolerated, stray trailing bytes refused. Today they are only checked against a side door. The string entry points should go away, and the fuzzer and tests should drive the same fd-based readers the application uses, so that what is checked is what runs.

Right now LLVMFuzzerTestOneInput hands its input straight to parse_inventory_remove_request and parse_delete_request as a string_view. It does the same with the suffixed variants: whitespace after the request must leave the DeleteRequest equal, and a NUL, a comma, " x" or "{}" after it must give a ParseFailure that mentions "trailing characters". The application goes through read_request(fd, schema) instead, which reads the descriptor to its end before parsing. So the fuzzer never exercises the reading step. I'll drop both parse_* functions from the header and the source file. That also drops the string_view include from the header. The fuzzer then has to reach the readers through a file descriptor.

In the unit tests a through_pipe helper already exists. Moving it above the first test lets the delete and inventory cases use it too, including the "line 3" position check. For the fuzzer a pipe is awkward. Its capacity is limited and libFuzzer inputs can be large, so a single blocking write before reading could stall. A memfd_create file with MFD_CLOEXEC avoids that. I write the whole text, seek back to offset 0, hand the fd to the reader, then close it. A small template read_from(text, reader) does this and returns whatever the reader returns, so the variant types flow through unchanged. If memfd_create fails, or the write is short, or the seek doesn't return 0, I call breach. Those are setup failures, not findings about the parser, but silently skipping would hide them.

Edge cases: empty input means a zero-length write, which must still count as success. Inputs with embedded NULs must reach the reader intact, so the write has to use size() and not treat the text as a C string. The existing NUL check on accepted requests stays as it is. Tests should pin down that every former string case gives the same outcome through the pipe, the error positions included.